The download and upload tests repeat the same setup for each small scenario. The standalone test that checks a load's receive writes no "Key" line builds its own device root, clock overrides and server. It also resets the overrides by hand at the end, so an early failed assertion leaves the fake clock set for later tests. The upload body test loops over five separate cases. I want these scenarios folded into the existing fixture tests so that each setup runs once, the overrides are always cleaned up, and the same behaviour stays covered.

Right now `DownloadFiles.ReceiveForALoadKeepsNoKeyLine` is a plain `TEST`. It creates its own `DeviceRoot`, installs its own `localTime` and `tickCount` overrides, starts a `FakeServer`, and clears the overrides with `platform::SetOverrides({})` as its last line. An `ASSERT_TRUE` sits on `SendGet` before that reset. If the send fails, the test returns early and the fake clock stays installed for whatever runs next. The scenario itself still matters: a load of 10 bytes into a 20-byte file writes a state file with no "Key" line and drops the older bytes past the position. The test is just built on its own scaffolding instead of the fixture's.

`DownloadTest.StateFileBytesAfterAStartAndAfterAnInterruption` already covers the neighbouring behaviour. It already has `root_` and a `platform::Overrides` with a fixed local time, and it ends by checking the `.Down` file and `record_.offset` after an interruption. The load case is the third step in the same story: start, interrupt, then a load's receive. So I'll move the load scenario onto the end of that fixture test and rename it `StateFileBytesAfterAStartAnInterruptionAndALoad`. I'll also drop the manual reset. I expect the fixture, or the end of that test, to clear overrides on every path, but I need to check that before relying on it.

The merged steps need a little care. The load step seeds `a.zip.Down` under `\Storage Card\pkg` with 25 bytes of junk through `root_.Host`. That is a different path from the `.Down` file the earlier steps use, so the steps shouldn't collide, though I'll confirm the earlier steps never touch that directory. The local name `load` becomes the server, the handset request becomes `request`, and the URL comes from the fixture's `Url(port, "")` helper rather than a hand-built string. `TransferValues{0, 0, 20}` and `TransferKind::kLoad` stay as they are.

The main thing to get right is the expected state file, because it is now stamped by the fixture's clock instead of the old 2020 one. The local-time override in this test is `{2012, 7, 4, 5, 9, 3, 7, 0}`, so the start line reads `2012-7-5 9:3:7`. The millisecond part comes out as `.042`, probably taken from the tick-count override set earlier in the test, which I'll check rather than assume. The URL, `Port: 8080`, `Save-File` ending in `.Down`, `File-Size: 20` and `Current-Position: 10` lines keep their order and content. The assertion must still show no "Key" line, since that is the whole point of the step.

The upload body test in the other file has the same kind of clutter. It runs a five-entry case table, resetting `input_` and re-adding entries for every case. A single `expectSave` lambda can hold the head and body checks. It runs once with no entries, expecting only the closing line. It then runs once with all nine entries added, in the order a.txt, old.txt, x.bin twice, none.bin, small.bin, large.bin and the two GBK-named files. Because the part counter keeps running across entries, the expected names go `update1` through `delete9` in that order. The rules stay covered: an empty or unknown action deletes, a missing file updates with an empty part, and paths travel as GBK bytes.

What the tests should pin down is unchanged. After the load, the `.Down` file holds exactly "0123456789". The `.cfg` bytes match the UTF-16 text exactly, with no "Key" line. The upload body and Content-Length match byte for byte. I'll check that nothing else referred to the removed test name.